When a chat in the history list cannot be opened because its file is missing, damaged or unreadable, tapping the row does nothing, and the list looks the same as for healthy chats. Users need to see which chats are broken before they tap. Those rows should show a short red note under the date saying the chat cannot be opened.

Right now the cell's body builds a fixed VStack with two Text views: the preview text, which is semibold and limited to two lines, and the modified date in secondary color. The cell has no idea whether its chat's file can be read. The scene view probably learns this from history->openFailure(meta.id), and it can pass that down as a new cannotOpen field on ChatHistoryCellView. The field defaults to false, so other places that build the cell keep working as they do.

The VStack is built from a brace list, so I can't add an item to it conditionally. I'll collect the lines in a std::vector<ui::View> and push a third Text only when cannotOpen is set. Then I'll move the vector into the VStack, keeping the leading alignment and the spacing of 5. I'm not using a ternary that swaps between two whole stacks, because that repeats the styling of the preview and date lines. The note uses the localized string GeneratedStrings::Project::openFailedRow(), systemRedColor and a 15pt semibold font, and it gets the accessibility identifier "history-cannot-open" so UI tests can find it. A test should check that the identifier appears only for failed rows and that healthy rows still show exactly the two lines. The tap itself stays wired through onTap, so the scene can still show the detailed alert.